A grid report that fills one week per key, such as per student, re-reads the same shared data for every key. That includes checking each class against the term condition again and again, so reports with many keys are slow. Each week should still come out exactly as a fill of that key alone would give it.

Today ClassesPassing takes an extra condition and a list of classes and looks all of them up in the table. It is cheap for one fill. A report, though, calls the fill once per key with the same term condition, and students share classes, so the same classes get looked up over and over. I want a small cache that lives across the fills of one run and is bound to one extra condition. It keeps a per-class verdict keyed by cls.left(kKeyWidth), which is the key the table engine seeks. Only classes it has not seen yet go through ClassesPassing, in one batch, and negative answers are remembered too. That covers an enrolment whose class is gone or belongs to another term, so those are not asked about again. Returned keys are truncated, which probably matches what ClassesPassing returns.

The cache belongs with the rest of the shared state in the fill context, next to the row starts and colours that ClassPlacer now takes from it. A new FillScheduleColumns overload takes that context. The test should check that the report's shared fill gives, for every key, rows identical to separate per-key fills. The keys should cover shared classes, a key with no enrolments, a non-student, a missing class, names with quotes, and other terms.